The test-notification and test-banner requests currently do nothing: both entry points are empty stubs waiting on the bulletin-server work. Now that the tweak can get hold of the running bulletin server, these should actually work. A notification test should lock the screen and, after a short pause, post a batch of sample bulletins from a few system apps to the lock screen. A banner test should post a single sample message as a banner. This matters because there is currently no way to see the tweak's styling on real notifications without waiting for genuine ones.

Right now TWLTestNotifications and TWLTestBanner are empty bodies. The comment above them says the samples depend on the bulletin-server work. That work probably exposes the captured server through BBServerHooks::capturedServer(), so I can build real BBBulletin objects and hand them to that server. I also want one public function that publishes a single bulletin, taking a section, a date, a message and a banner flag. The two test entry points and any later caller can then share it.

Building a bulletin means allocating a BBBulletin through the runtime and setting its fields. These are title, message, section, several unique IDs taken from NSProcessInfo's globallyUniqueString, the date fields, clearable, message preview, and a default action that launches the section's bundle. If init returns nil I return nothing. I still need to check what the publish path does with a null bulletin, since the current flow keeps going after that.

The server's publish selector differs between OS versions. There is publishBulletin:destinations: and there is publishBulletin:destinations:alwaysToLockScreen:. Rather than tie this to a version check, I ask the server with respondsToSelector:. For a banner I prefer the two-argument form with all destinations (15). For the lock-screen samples I prefer the three-argument form with the lock-screen destination (4) and alwaysToLockScreen true. Each case falls back to the other selector. If neither answers, I drop the bulletin.

Threading is the delicate part. The server expects to be driven on its own queue, and the process exports that queue as a weak __BBServerQueue symbol. I look it up once with dlopen and dlsym, load it with objc_loadWeakRetained, and keep one reference for the life of the process. A failed lookup is not retried. I considered falling back to the main queue when the symbol is missing, but that would race the server's internal state, so I drop the bulletin instead. Publishing is a dispatch_sync onto that queue. Inside the block I fetch capturedServer() again, because the server could have been replaced between choosing the call and running it. I check respondsToSelector: once more before sending, and skip a server that cannot take the call. I pick the argument list by comparing the selector name, since the two shapes need different msgSend signatures.

For the notification test, I lock the UI through SBLockScreenManager's sharedInstance with lockUIFromSource:withOptions:, using source 1 and nil options. Then I schedule the samples on the main queue one second later. Fifteen bulletins go out. Numbers 1 through 13 are Messages, 14 is Music and 15 is App Store, each with a numbered "Test notification N!" message. The banner test sends one "Test banner!" bulletin from Messages with banner set.

Testing needs the host process. I want to confirm several things. Nothing is published when capturedServer() is null or answers neither selector. Nothing is published when the queue symbol is absent. The banner path prefers the two-argument selector with all destinations, and the lock-screen path prefers the three-argument one with the lock-screen destination. All fifteen samples arrive, with sections in the expected split. The header also needs to declare the new publish function alongside the two existing entry points.